When a session's closed-event handler calls DestroySessions on the manager while the manager is already destroying its sessions, that re-entrant call is not reliably handled. Owners that tear everything down from the last event need this nested call to work without trouble. Once both calls return, the manager should report zero sessions.

The situation is this: the owner calls DestroySessions on the manager. That delivers kEventSessionClosed to each session's handler, and the handler can call DestroySessions again, so the manager is re-entered while it is still iterating and tearing down the same session set. I probably need the outer pass to stop treating its collection as stable. It could take ownership of the sessions before it dispatches, or the inner call could see sessions already being destroyed and skip them, so that nothing is destroyed or delivered twice. Simply forbidding the call from handlers would break owners who legitimately release everything from the final event. I still need to check the destruction path in the manager for how it iterates and frees sessions.

The test should be minimal. One session named "last" gets a handler that calls DestroySessions on the closed event. The owner then calls DestroySessions, and afterwards GetSessionCount must be 0. Beyond the count, the test pins down that neither call crashes or hangs. I'll add a short comment to the existing accept-handler test as well, stating the guarantee it covers, so the two tests read consistently.